When the soak test fails because the module never returns to idle, the failure message lists only thread names. That shows that a thread is stuck but not what it is stuck on. The report should say, for each thread, what it is blocked on in the kernel and which descriptors are open. Then a hang can be diagnosed from a single failed run.

Right now, when waitForIdle gives up, the Soak failure prints the connect count, the number of phone threads and threadNames(). A name alone doesn't tell me whether a leftover thread sits in a read, a poll or a lock. Linux already exposes this for each task under /proc/self/task. The syscall file holds the call number and its arguments, and wchan holds the kernel wait point. So next to the existing helpers I'll add one that walks those task directories and reads comm, syscall and wchan through readFile. I'll keep threadNames as it is rather than widen it, because other callers may want just the names. I'll also print descriptorTargets() in the same message, so a blocked read can be matched to the socket or pipe it waits on.

The comm and syscall files end in newlines, so I'll turn those into spaces to get one line per thread. The syscall file can be long, so I'll cut each line to 160 characters. A thread that exits during the walk will probably just give readFile empty output, but I still need to check how readFile handles a file that has vanished. In the same test, the warm-up cycles change to use SyncRequest and HostDisconnect, because each simulated server keeps its last finished connection until the next one arrives.